Repairing subtitles has two problems today. It rewrites every kept line whole, so an SSA event line loses its own column layout and its untouched fields. Its block-end cut can also push an end to or below the line's own start when subtitles are out of order. Edits should change only what actually changed, and the cut should never produce a negative or empty time.

Right now RepairSubtitles does the block-end cut inline. When the next subtitle starts at or before this end, it sets sub.end to next->start minus BlockEndGap. It never checks this against sub.start, so out-of-order lines can get an end at or before their start. When the next subtitle starts at 0 that can even be negative. SetDisplayTimes has the same inline copy. I'm moving the rule into one shared CutBlockEnd. It keeps the existing skip for an empty end of 0 and only applies a cut that stays above sub.start. Both callers then use it instead of fixing the logic in two places.

The other half is writing the line back. putline rebuilds the line from format, times and text, so an SSA Dialogue line loses its Style, Layer and spacing. RewriteLine takes the original line and doc.ssa, and patches only the fields whose values changed. The merge code needs the same switch. Tests should cover a cut next to a line that starts earlier, and a repaired SSA line whose untouched fields stay byte-identical.